Three table-driven tests in KeptFilesTest (RepairNeverRemovesAFileTheOptionsKeep, ABackupNeverReplacesAnother and ModesStayAsTheyWere) each start every case with the same three-line reset: wipe the temporary folder, recreate it, and replace the engine's torrent model with an empty one. The copies invite drift, since a future change to what "a clean slate" means has to be made in three places and could be missed in one. I want each case to get its fresh state from one shared place in the fixture, with no change in behaviour.

Each of these tests runs a loop over a small `cases` array. Inside the loop, right after `SCOPED_TRACE`, every case runs the same three steps. It calls `QDir(root_.path()).removeRecursively()`, then `QDir().mkpath(root_.path())`, then assigns `TorrentModel()` to `engine_.model`. This keeps one case's files and loaded torrent from leaking into the next. Because the steps are repeated word for word, the intent "start from an empty folder and an empty model" is implied rather than named. If someone later adds another piece of state that needs resetting, they have to touch every loop.

I plan to add a small protected helper on the fixture, next to `CountStarting` and `LoadTorrent`, that does exactly those three steps in the same order. Each loop body will call it in place of the inline code. It belongs in the fixture and not as a free function because it needs `root_` and `engine_`, which are fixture members. I keep it as a plain member that the loops call explicitly rather than moving the work into SetUp, because the reset has to happen once per case inside a single test, and SetUp runs only once per test.

The order matters. The folder has to be recreated after it is removed, because the cases write files under `root_.path()` straight afterwards. Resetting the model after the folder keeps the existing sequence. Nothing else changes: the cases, the assertions and the `SCOPED_TRACE` placement stay the same. No new test is needed. The three existing tests, passing unchanged across all their cases, are what confirm the helper resets state the same way the inline code did.